Several GUI test files each define their own copy of a `Finestra<W>` test fixture. Each copy builds a temporary folder, a session application with an in-memory archive, scripted dialogs, a help object and the window under test, and each carries the same lookup helpers (`trova`, `griglia`, `testo`, `premi`). The copies have already started to drift: one takes `const char*` names and another takes `QString`. I want one shared fixture in the test support code that these test files use, so that a fix or addition in one place reaches every window test.

In this test file, `Finestra<W>` holds a `supporto::CartellaProvvisoria`, a `session::Applicazione` rooted at the folder's "dati" subdirectory, `platform::DialoghiScriptati` and `platform::Guida`. Its constructor replaces the archive with `model::CaricaArchivioInMemoria(righe, 1)`, creates `W` and shows it. It then adds the `trova`, `griglia`, `testo` and `premi` helpers. A second test file has nearly the same struct, with a default `righe` from `supporto::EstrazioniRitardi()`, a `processEvents` call and `trova` taking a `QString`. That duplication is the need. The generic part belongs in a support header. The file-specific helpers stay local: `riga` and `scrivi` here, and `colonna`, `mostraScheda` and `clicBarra` in the other file.

I derive `Finestra<W>` from `supporto::FinestraStrumento<W>` in the new `FinestreInMemoria.h` header, and here I simply inherit its constructors. The other file needs a default argument and a `processEvents` call, so it keeps its own constructor and forwards to the base. Once the base is a dependent template, the remaining helpers must call inherited members through `this->`, which gives `this->griglia(...)` and `this->template trova<QLineEdit>(...)`. I keep the local name `Finestra` so the test bodies stay untouched.

The new header probably takes over what `FinestraPrincipale.h` provided, since several test files switch their include to it. Those files still need a compile check. The base `trova` should accept `const char*` as well as `QString` so that both call styles keep working. The existing tests pin the behaviour. They must still find widgets, read grid rows and type into line edits exactly as they do now.